The hint button sometimes points at a task's object while the player cannot use it yet. The object may be disabled, hidden, or covered by something else, as with the girl's gold that waits for her talk or the showcase handle that waits for both locks. The player presses where the hint points and nothing happens. While the task's object is not live, the hint should point at the next step on the way to it, which is the first lead that is live now. It should go back to the object itself once the object can take a press.

Today KeySceneBase::GetHintTarget asks tasks->FindTask for a target. It passes the open close-up, the inventory panel, the scene name and the goesToExit and walkDirection outputs. FindTask places the point from the scene and close-up descriptions alone, at the centre of the named object or at the hot-spot that opens its close-up. Nothing in the scene tells it whether that object can take a press right now. So the hint keeps landing on something disabled, invisible or buried under another object.

The task table is gaining "else" leads with an optional "until" flag, so the hint system can fall back to another object. It needs a way to ask the running scene about each candidate. I'll give FindTask one more argument, a lambda that calls a new KeySceneBase::GetLiveness(object, view). The guidance code stays free of scene types, and the scene keeps the knowledge of what a press reaches. The result has three states. kUnseen means the object can't be found in that view: an empty view means a LookUp in the scene, otherwise the close-up of that name must be open and list the object among its ids. kLive and kNotLive cover the case where it is found. Unseen has to stay distinct from not live, because an object in a closed close-up isn't blocked, it just isn't on screen. The route logic probably asks about the hot-spot leading there instead.

To decide whether an object is live I check what a press at its centre would actually reach. LiveObjectAt collects ObjectsUnder the point, honouring GetMouseLayer() != 0. From those it keeps the ones that act on a press and picks the one drawn on top using IsAbove. An object acts on a press when it is visible, not disabled, and either a mouse blocker, a MotionCatcher, a PickUpObject or a DreamInteractiveObj. Blockers count because they swallow the press from what lies below. A door's hover area is deliberately left out, since it only opens the door. The object is live only when the object reached at its own X,Y is that same object.

I considered checking IsVisible and IsDisabled on the object alone. That misses the case where another object covers it. Picking the top-drawn actor is closer to what the player experiences. LiveObjectAt also needs to be public, because the walkthrough runner uses it to reject hints that point at dead objects. The includes for PickUpObject, DreamInteractiveObj and <algorithm> come along with it.

Tests should pin several things. The table parses leads in order, with their close-ups and until flags, and rejects a malformed else or until. A task whose object reports not live points at its first live lead, both for the fountain girl and for the showcase locks. Once the until flag is set, that lead is skipped. And when the object is live again, the hint returns to it.